The sprite composition test compares the composed screen against a from-scratch recomposition after every step, across many seeds. That means hundreds of full-screen comparisons. Today each comparison allocates fresh full-screen buffers for the window, the port and the recomposed image, and recomposition also allocates and frees a full-screen bitmap every time. Under the sanitizers each of these allocations is a fresh mapping, so the test is slow. Comparing a screen should allocate nothing once the test has warmed up. The existing value-returning helpers must keep working for the other tests.

Today window() builds a new vector and reserves kWidth*kHeight. It fills the vector row by row with insert from the headless display, starting at the play-area origin, then masks every pixel with 0x7FFF. port() builds a new vector from the back-screen port bitmap. recomposed() calls resNewBitmap for a 16-bit kWidth×kHeight canvas, copies the plane background into it, and draws every visible, non-removed sprite with sprDrawPart. It then copies the pixels into a new vector and frees the bitmap. In IncrementalComposingEqualsRecomposingFromScratch, each step calls recomposed, port and window. That is four full-screen allocations per step, and per the header note each is a fresh mapping under the sanitizers. That churn is where the cost goes.

I'll add overloads that fill a caller-supplied vector, and keep the value-returning versions as thin wrappers over them so that existing callers don't change. In window(out) I resize to the full size and memcpy each row into its slot at y*kWidth. Resize is a no-op on reuse, and memcpy is cheaper than insert in unoptimised builds, which the existing comment already worries about. port(out) and recomposed's final copy use assign, which reuses capacity when the size already fits.

The bitmap in recomposed is the other allocation. Since recomposed is const, I'll keep the canvas in a mutable member scratch_. I create it lazily with resNewBitmap on first use and reuse it afterwards. Every call memcpys the full background over it, so nothing from an earlier call leaks through, and sprites are drawn on a fresh background each time. The header declares scratch_ as private and initialised to nullptr. I could have pooled it alongside images_, but images_ is protected, test-facing state that tests push their own bitmaps into, so a private member is the cleaner choice.

TearDown has to release the canvas. It frees scratch_ if set and resets it to nullptr. I'll put this next to the images_ cleanup, after scrShutdown and before ResEngineTest::TearDown, so the resource engine is still alive when resFreeBitmap runs. The lazy creation assumes kWidth and kHeight are fixed for the fixture, which they are as constants. The memcpy in window relies on the vector being exactly kWidth*kHeight after resize, and it is.

The test itself hoists expected and shown out of the seed loop. Each step becomes recomposed(current(), expected), then port(shown) compared with expected, then window(shown) compared again. Reusing shown for both is fine because each fill overwrites it completely. The assertions are the same as before, so the test still pins down that incremental composition matches recomposition in both the port and the window, masked to 15 bits. Only the allocation pattern changes.